Calibration today fits one measured curve and reports each fitted input with a standard error that is missing whenever the curve cannot decide it. It says nothing useful about inputs pinned to a bound, one-sided uncertainty, or two equally good answers. Its warnings are loose sentences. I want 95 % intervals for every input, clamped to its bounds and flagged when they reach them. I want all equally good answers reported, warnings tied to the inputs they concern, and joint fits of several specimens, each with its own inputs and optional point standard deviations. I also want a machine-readable report file, stricter bound checks, and values rounded to what their interval supports.

Today `fitMeasuredCurve` takes a `FitSettings` with a single `measured` vector. Each `FittedInput` carries an optional `standardError`, and the warnings are bare strings such as "Am has no effect on the computed stress: fix it". The recovery test checks that each fitted value lies within three standard errors of the truth. For an input the curve cannot decide, all we can say is that the standard error is absent. That tells the user nothing about how far the input can move. A symmetric error around the estimate is also wrong once the estimate sits near a bound or the stress responds nonlinearly.

So I want a low and a high for every input, with `lowOnBound` and `highOnBound` set when the interval runs into the search bounds. For a linear case the interval should match the textbook result: the estimate plus and minus t(0.975, n − 1) standard errors, with the residual variance divided by n − 1. Vf is the linear input to use, because the stress is proportional to it. Building the interval from the profile of the misfit, rather than from a linearised standard error, gives that same answer in the linear case. It also widens honestly elsewhere. In the Vf/Af trade-off, Af should slide along with Vf across a large share of its range, not get a tiny error bar. I still keep `standardError` where it makes sense, and I expose `studentT975` so the test can pin t(3) ≈ 3.182446305.

Warnings become structured. Each one names the fields it concerns and carries its text, so the test can ask whether a warning names Vf and also names Af. The same structure can feed a JSON report. Separate basins need their own record: the orientation density is even in `thetaRxy`, so +20 and −20 degrees fit equally well. The fit should return both basins, each with its values, RMS and number of starts, and warn that the curve does not decide between them. A fit that ends on a bound should say so, naming the bound.

The largest structural change is specimens. A single curve cannot separate the fiber content from the pull-out law. So `FitSettings` takes a list of `specimens`, each with a name, its own input overrides and its points. `fitMeasuredCurves` fits them jointly. Points may carry an `sd`, and when they do, the result reports a chi-square per degree of freedom. Several checks belong in `checkFitSettings`. Every curve gives standard deviations or none does. A specimen must not set an input the fit varies. A specimen's inputs must not leak into the returned texts. Bounds need tighter parsing too. A range like −1e308 to 1e308 overflows when subtracted. A bound of 1e39 for Vf probably exceeds the single-precision storage the input uses.

Beyond the library, the fit command has to print the rounded value, unit and interval for each input, and write the JSON report. The `--measured` option must accept several files. A header line such as "# Vf = 0.01" in a file sets that specimen's input, which only makes sense with a fit. The fit log's first column becomes a phase rather than a start number. The Python binding must take a list of curves. `roundedToInterval` keeps only the digits the interval supports, and `lawWarnings` flags pull-out laws whose peak falls under the first point or whose peak width shrinks below 0.2 mm.

The tests should pin down several things. Known inputs must fall inside their intervals, and those intervals must be narrow compared with the bounds. Results must be identical on one and three workers. `rmsAfter` must equal a fresh run's RMS. Undecided inputs must get intervals reaching their bounds. Both basins must be reported. The t-interval must hold in the linear case. The two-specimen fit needs a sensible chi-square. The rounding, law, bound-parsing and command-line usage errors need covering too. To give the specimen test independent noise, `measuredCurve` takes the generator state as a parameter.